When automatic keeping of downloads is on and keeping a download fails (for example, the data folder cannot be created), the user is told, but the download is still in no file. Quitting then closes without asking, and a same-named newer download replaces it silently, so the data is lost. With keeping on, a download whose keeping failed should be protected the same way as when keeping is off.

Today TMainFrm::ResolveUnsaved returns true straight away whenever PubShareInfo->AutoKeepDownloads is set. It assumes every download was written to a file. AddDownloadedDataSet makes the same assumption: it only asks about an older node of the same name that is not on disk when keeping is off. When keeping fails, the node has no file, yet both places skip the question. I should not add a separate "keeping failed" flag. The simpler fix is to drop the AutoKeepDownloads condition and trust what UnsavedDownloads and OnDisk() already report. With keeping on and working, every download is on disk, so UnsavedDownloads is probably empty and nothing is asked. Only the failed ones remain, and those are exactly the ones that need asking about. The early return stays only for a missing DataChartFrm. The header comment on ResolveUnsaved also needs updating to name both cases, keeping off and keeping failed.

For the test, I use the 1033 test folder and put a plain file named "data" in it, so the data folder cannot be made. Then I connect to a simulator and download. The test checks that exactly one message appears and that it begins like KeepFailedText up to its colon, and that UnsavedDownloads holds one entry. Then I answer Cancel to quitting. The test checks that the question is UnsavedDownloadsText for that name and that the window stays visible. Afterwards I reset the presenter to Discard.